On the district (Chiku) form, the postal-code field and the 〒 search box accept full-width digits and hyphens, for example when they are pasted in or typed while an input method is active. Those characters then stay in the box. A postal code written that way does not read as the half-width form the rest of the data uses. Both boxes should turn such input into half-width as the user types, and the cursor should stay where the user expects it.

Right now both boxes are built with `Ime::Off` and no narrowing. That sets the input mode when the box gets focus, but it does not stop full-width text from arriving, whether by paste or by the user switching the IME back on. Nothing narrows the text afterwards. The 〒 search box sits outside the field order and acts on Enter, so whatever text it holds at that moment is what gets searched. Cleaning the value only at save time would therefore be too late for it. The narrowing has to happen on each edit. The plan is a `.narrow` option on `addTextBox` that calls `KeepNarrowed`. It hooks `textEdited`, runs `NarrowText`, and puts the cursor back after the same characters by narrowing the text to the left of it.

The same option goes on the postal boxes of the other forms, so this form's two boxes just need `.narrow = true`. I still need to check that `addTextBox` actually wires the flag through. Edge cases: when a `maxLength` is set, `TruncateToMaxBytes` narrows before it cuts, and it compares whole strings, so a change that keeps the same length is still written back. A test should type or paste full-width digits mid-string, then check that the text comes out half-width and the cursor position holds.